The corpus test over real chord sheets only checks sheets read as written. Many Czech sheets write B as H and minor chords as "Ami", and those names probably are not recognised as chords today, so their chord lines go unchecked and may be left unmoved or mangled. The test should also run the corpus in German notation. Under each notation, words must stay untouched and every chord line must move. Every chord name moved whole must still read as a chord name afterwards, so that transposition never produces a name the reader rejects.

Right now the corpus test walks each real sheet once. It passes the song through MovedAsGuitarist(song, 2, html) and reads each text line with ReadChordLine(read, IsChordName). Lines that are not chord lines must come back unchanged. Chord lines with chords feed a movedLines count, and the test requires that count to be above zero. The trouble is that the whole check assumes one notation. IsChordName and the default move only see the as-written spelling. A Czech sheet's "H" or "Ami" line is either not seen as a chord line at all or is moved by rules that do not know German names. Neither outcome is checked.

I want the same corpus run under both Notation::AsWritten and Notation::German. For each notation I build a local isChordName lambda around ChordName::Read(word, true, notation), and I pass the notation on through MovedAsGuitarist with two extra arguments. The other code probably needs that overload, taking the flag and the notation. Whatever its signature turns out to be has to line up with this call. I keep the movedLines counter inside the notation loop and assert it is above zero per notation. A single shared total would let the German pass move nothing and still pass on the strength of the as-written pass.

I also want a stronger check on chord lines than "it changed". After the move, reading the new line with the same isChordName should give the same number of chords as before. That catches a transposition that emits a name the reader rejects, such as a sharp-H spelling, or that splits or merges tokens. I compare counts rather than exact names. Exact names would tie the test to the spelling policy, while a matching count already says every name moved whole still reads as a name.

HTML sheets stay skipped for the line comparison, because their lines are read with tags blanked. The '\r' stripping stays for reading, but the unchanged-line comparison still uses the raw before and after lines. The after line fed to the recount keeps any trailing '\r'. That only works if ReadChordLine tolerates '\r', and I still need to check that it does. If the corpus is missing, the test still skips.